Money columns in the grids don't show the way the rest of the program writes money. A value like -1234567.89 should appear as "-1.234.567,89", and 0.5 as "0,50". We want every grid showing money to use that one grouped format, so amounts read the same everywhere.

Today ClientDataSet::displayText formats a Decimal field by itself. It divides the scaled integer by pow10(def.scale) and builds the text with QString::number. That is separate from the Money class, which already knows the program's grouped format. Per-field display handlers exist, but adding one to every money column on every dataset is easy to forget. I'll give ClientDataSet a static decimal formatter instead, a hook that displayText consults before falling back to its own code. TdmPrincipal installs it in its constructor, and ClientDataSet doesn't have to know about Money.

The formatter only handles scale 2, going through Money::fromCents(...).toString(Money::Grouped). For any other scale it returns a null QString, and the old formatting runs as before. Because the hook is static, the last data module constructed decides the format, which is fine for a single program. A test should insert a negative amount above a million and a small fraction into MOVIMENTO. It then checks displayText for "-1.234.567,89" and "0,50", and confirms that asScaled still returns the raw cents.